chronalys-calcul still talks like the windowed program. Its help mixes in options it does not have, such as --feuille or opening the window. A usage error dumps the whole usage text. It has no --version. A missing pulse gives an unclear message. English output can show a decimal comma on a French system, or a separator after the last digit ("1, ms").

Wanted: a help limited to its own options, and --version. Each error should be one message followed by a line saying where the usage is, in the chosen language. English numbers should always use a point. Tests should hold all of this.

Today the command-line program's main prints batchUsage followed by calculationUsage for --help. With no arguments it prints the same text to stderr and exits with 2. The status test for "--lot" without a file only checks that the word "Usage" appears, so it accepts a full usage dump as the error. I want chronalys-calcul to have its own usage text, reached through --help and --aide and printed to stdout with status 0. I also want a --version that prints "chronalys-calcul (Chronalys CD4060) " followed by CHRONALYS_VERSION. Errors should end with a short pointer, "Voir « chronalys-calcul --help ».", or in English "See “chronalys-calcul --help”.", and not with the whole manual.

The missing-pulse case needs its own message. The parser sees "chronalys-calcul 30" as "--calcul 30", and the old wording, "il faut --calcul suivi de T et de T1…", names an option that the user of this program never types. The message should say what is missing: "il faut T et T1, ou --conception FICHIER". I will pin the whole stderr text and status 2 in both languages. Wrapping the captured output in angle brackets makes any stray line or missing final period show up. For other errors I check only the second line through sed 1d: a bad design file, a bad --k4060 value in a batch, and a bad --serie given to the windowed program's --calcul. That line must name the program that ran. Chronalys_CD4060 points to "Chronalys_CD4060 --help" and chronalys-calcul to its own.

That breaks the cross-program test AnswersAsTheWindowedProgram. It renames only a leading "Chronalys_CD4060 : " before comparing outputs. Now the name also appears inside the pointer line, so one prefix replacement is not enough. I will loop over every occurrence of "Chronalys_CD4060 " and replace its first 16 characters, which is exactly the name, with "chronalys-calcul", keeping the space. The loop ends because the replacement text never contains the search string. I considered comparing only the first line or stripping the pointer. I rejected both, because they would hide a real difference in the pointer itself. The search needs the trailing space, so the English "Chronalys_CD4060:" form without a space would not be renamed. I should check that the arguments this test compares never produce that form.

For help, one check covers both what must be there and what must not: the output contains "--lot FICHIER" and contains neither "--feuille" nor "ouvre". That catches both the windowed usage leaking back in and the batch usage going missing.

English numbers are the last part. On a French system the report formats with a comma, and in raw display it can leave a separator with no digit after it. The unit test for the report covers one path through reportOf, using a ',' separator and mode 0. At program level I run a few designs in English: a non-round T, --significatif 0 and 3, and an E12 series, with precision, parts list and timing diagram turned on. A grep then looks for a comma between digits, or a point followed by a space or end of line. The expected output is "found 1", meaning grep found nothing. Pinning grep's status is steadier than matching whole reports.

The sibling changes add --montage cascade, --compteur2 and --etage to the parser. Their argument cases belong to another test file, so this suite only gains cases for help, version, the missing pulse, the usage pointer and English numbers.